The solution-replay test watches the board through the server's screen file. It converts every picture it reads to colours, which is slow. It also records pictures caught halfway through the server's drawing. On a busy machine it can miss frames or count torn boards. We need fast change detection, and a frame should count only once it has settled.

Today ScreenFile::Read walks the area pixel by pixel. It decodes each 32-bit value, byte-swapping when the server's pixels are big-endian, then shifts out red, green and blue into an Image. The watcher in the replay test calls this on every poll just to compare against the previous picture. The header already warns that a read may be half of one frame and half of the next. So the watcher pays for full decoding on every poll, and still trusts torn pictures.

I will split Read in two. One part copies the raw words line by line into a caller-owned vector, which is cheap to repeat and to compare. The other turns a raw copy into colours only when it is worth looking at. Read becomes the two in sequence, so existing callers keep their behaviour. Both parts must clip to Bounds() the same way so the sizes agree. The header needs <vector>.

On the test side, GameSession must hand out the reader and the screen box for a client box. The watcher then counts a picture only after two identical raw reads, timestamped at the first. A test should check that Read still gives the same Image as before, for both byte orders.